In the emulated board's medium and high current ranges, the probe's current noise on the current monitor ignores the gain-trim DAC. The compensated monitor signal follows the trim, but its noise stays the same size. That holds with the probe's currents on and with them off. So a driver that sweeps or calibrates the trim sees a signal-to-noise ratio no real board would show.

There is a second problem. When readings come faster than filter 1 can follow, the noise comes out below the filter's flat density.

The noise should scale with the trim exactly as the signal does. Its density below filter 1's corner should stay flat however fast the readings come.

Today there are two places that put probe noise on the current monitor. With the probe currents Off, `MonitorPath` sets `inputNoise` to `ExcessNoise` times the range's `currentNoise`. With them on, `ProbeNoise_Ymp5ModelEmu` draws one normal sample through `ProbeNoiseVolts_Ymp5ModelEmu`, using filter 1's bandwidth for the current setting. Neither one looks at the gain-trim register. The noise current enters where the test integrator's current does, so physically it passes through the same trim as the compensated monitor. That makes the emulated noise wrong whenever the trim is away from the board's null.

The HF model can already express this. I'll add `MonitorTrimGain_Ymp5ModelEmu`, which returns the range's gain times its main share, times 4095, over the trim DAC value taken from `m[19] & 4095`. In the low range, which has no compensation, it returns 1. The DAC value is clamped to at least 1 so a zero trim doesn't divide by zero. Seeding each range's gain near its stocked trim over 4095 (619 for medium, 1480 for high) makes the factor sit near 1 at the nominal record. So stock behaviour barely moves, and half the DAC doubles the noise. I multiply this factor into both noise sites. I don't scale the volts afterwards in the callers, because the factor belongs to the noise source and both callers should agree.

The second issue is sampling rate. Each reading takes an independent draw sized for filter 1's band, and the path then runs filter 1 on it again. If readings arrive closer together than filter 1's time constant, that filter averages the independent draws, and the variance falls below what a flat density over filter 1's band would give. The fix is to draw over the wider of filter 1's band and the readings' own Nyquist band, 0.5 / interval. The path's filter then narrows the noise back to its own corner. An alternative would be to drop the downstream filtering of the noise. But the path still models filter 1 on real signal, and the noise must go through it the same way.

For the interval, `ProbeCurrentsOnMux` uses `model.probeLive.lastNs`. When that is negative, or `timeNs` does not exceed it, the interval is 0, meaning unknown, and the band stays at filter 1's. I read `lastNs` before calling `CapacitiveVolts_Ymp5ModelEmu`, since that call takes `probeLive` and probably updates it. `ProbeNoise_Ymp5ModelEmu` gets an `interval` parameter that defaults to 0, so other callers keep filter 1's band. Its header comment needs to describe the trim scaling and the band rule. Other callers that know their reading spacing may want to pass it too; that still needs a look.

Tests should pin several things down. The probe noise's standard deviation should scale inversely with the trim DAC in the medium and high ranges, in both the Off path and the on-probe path. The ratio to nominal should be 1 in the low range. A zero trim must not blow up. For timing, a fast reading sequence passed through filter 1 should keep the same low-frequency density as slow readings. An unknown interval should give the same draw width as before, apart from the trim factor.